Closing the main window during a batch currently blocks inside the close handler until the file being processed finishes. While that happens the handler spins its own event loop, so drops and the batch's own questions can land while the window is half-closed. Closing should never make the window wait. It should stop the batch before the next file, drop the queued batches, and answer any remaining questions "no" without showing them. The window should then close by itself once the current file is done.

Today closeEvent calls runner_->StopAndWait(). That sets closing_, requests a stop, drops the queued jobs, and then loops on processEvents with a short sleep until pending_ reaches zero. It has to, because the worker asks the window's thread through a BlockingQueuedConnection, and that call would deadlock if the window stopped serving events. The result is a nested loop inside a close event, with user input excluded but everything else running. WaitUntilIdle has the same pattern: a processEvents-and-msleep poll. I'll make the stop non-blocking (StopForClosing, which only marks closing, requests the stop and clears the queue). If the runner is still busy, closeEvent ignores the event, sets close_when_idle_, and returns.

The batch's end has to reach the window for this to work. The runner gains an Idle signal, and on_idle_ is no longer suppressed while closing. The idle handler probably needs a look so that it calls close() when close_when_idle_ is set; SaveSettings then happens on that second close. Questions move to a future-based Ask: one posted after closing began is answered "no" without being shown. WaitUntilIdle becomes a QEventLoop that quits on Idle or on a single-shot timer, and it returns !Busy(). The test should show the window, drop two files, close, wait until idle, and check that the window is hidden and the second output was never written.